When a secure POP3 server hangs up during the TLS handshake, for example because it accepts none of our TLS versions, the connection is reported as a generic network error. It should be reported as a TLS failure, so users can see that the problem is TLS and not connectivity.

Today POP3SecureSocket treats any close before the connection is established as kNetworkError. This happens in two places. OnSocketError maps a SocketFailureCode of kLostConnection to kNetworkError. OnDisconnected, while the stage is Connecting, also fails with kNetworkError. With Secure set, the TCP connect has already succeeded, so a hangup at that stage is most likely happening in the handshake, and a server that refuses our TLS versions does exactly that. So in both places I choose kTlsError when Secure is true and keep kNetworkError otherwise. The message text stays as it is. I don't try to inspect QSslSocket state more precisely, because a close during Connecting on a secure socket is already enough to tell.

HTTPSocketVRX has the same gap. In its OnDisconnected, a close in Phase::Connecting on an https URL should fail with kTlsError, while plain http still reports kLostConnection. For the test, I use a local QTcpServer that accepts and immediately closes each connection. With the socket set to Secure, Run must yield exactly one "error 112", and the socket must end up not connected. Only one error should appear, even though both the error and disconnect paths may fire. I'll also add http and https hang-up cases to the HTTP failure table.